When creating a vehicle runs out of memory partway through, the world is not reliably left as it was. The cleanup can itself need memory, and it can leave side effects on the chassis. A refused creation should return null, keep the chassis's collision, never wake the chassis, and leak nothing. A retry with memory back should then behave exactly like a creation that never failed. This should hold even when every request after the first refusal is also refused.

Right now dgWorld::CreateVehicle allocates the joint from m_vehiclePool, initialises it, calls AttachJoint, and then inserts it into m_vehicleUpdateSet under its serial. All of these steps but InitVehicle can throw dgMemoryExhausted. The catch then undoes the work with DestroyJointNow if the joint was linked, or m_vehiclePool.Release otherwise. Release puts the item on the released list, which probably needs a node, so under repeated refusals the undo can throw too. DestroyJointNow on a half-made vehicle probably touches the chassis, for example its sleep state. It may also leave m_jointSerial advanced, which would change solve order on the retry. Making every undo path memory-free looks fragile. I would rather order the work so that no undo is needed.

So I do everything that can fail first. I reserve capacity in the vehicle pool and in m_jointLinkPool, and insert an entry with null info into the update set under m_jointSerial + 1. That is the serial the attachment will give, which keeps creation order. Only the collision release remains in the catch. After that, Alloc, InitVehicle and AttachJoint take no memory, and I assert that the serial matches before filling the entry. The recycle pool needs a Reserve that adds a page only when nothing is released and the last page is full, with Alloc calling it. The AttachJoint doc should state that its only request is the link. A test should refuse the n-th request, once and onward, for every n. It should check for a null result, the same collision, no wakes, a settled matrix matching the unfailed run, and no live blocks.